The two overloads of SumPotentialAndFieldTwo, one taking a raw charge pointer with a count and one taking ChargeArrays, each carry their own copy of the same preamble and epilogue. The preamble moves the requested result set to the front when only the second one is asked for, zeroes the outputs, and returns early when neither is wanted. The epilogue finishes one or both sets. When one copy is changed and the other is not, the two overloads drift apart. The logic should live in one place, and the behaviour of both overloads must stay exactly as it is now.

Right now both overloads start the same way. If a is null, they swap regionA with regionB, epsA with epsB and a with b. If a is still null after that, they return. Otherwise they clear *a, and *b when b is given. They end the same way too: FinishSums on ga into a, then on gb into b if b exists. The ChargeArrays overload does the swap and the null check before its vectorised.load() test, then hands the scalar path to the pointer overload, and clears the outputs only after that test. The same steps are written out twice, with small differences in order.

I plan two small helpers in an anonymous namespace. The first does the swap, the null check and the clearing, and returns false when there is nothing to compute. It takes its parameters by reference so the caller sees the swapped values. The second does the two finish calls. I prefer this over having the ChargeArrays overload always forward to the pointer overload, because the vectorised path needs the struct-of-arrays SumAtPoint call. Folding everything into one function would tangle the two data layouts.

One ordering point matters. In the ChargeArrays overload I call the start helper only after the vectorised check. On the scalar branch the pointer overload already runs the helper itself, so calling it earlier would only clear the outputs a second time. Dropping the early swap there is safe, because the pointer overload handles the case where a is null. The case where both are null still returns without writing anything. On the vectorised path I still pass b ? &gb : nullptr, so the behaviour for a single set is unchanged.

Tests should cover both overloads with the vectorised flag on and with it off. Each run should check a only, b only, both, and neither. With b only, the result must land in b and match what asking for that region through a gives. With both, each set must be zeroed before accumulation, so a call into a struct that already holds values gives the same result as a call into a fresh one. The callers probably need no changes, since the signatures stay the same.